A layout can cap how many elements a block may hold, but nothing checks that the address walk honours that cap. If a map declares a block with more elements than its layout allows, the walk should refuse it with an error and not read past what the layout describes. A block that stays within the cap should still be walked normally. Without a guarding test, a regression here could let out-of-spec data pass without notice.

The relocation tests in this file work on realistic maps and check that declared addresses and their content survive. None of them gives a reflexive a count larger than the layout's max. I want a small, self-contained case for that. I build it with the map builder: one tag of class "test" whose 16-byte data holds a reflexive at offset 0 with element size 4 and three 4-byte elements. I decode the result into a HaloPcMap and parse a one-struct plugin on the spot, so I need the MapBuilder and PluginParser headers here.

The test should run the same map twice and change only the plugin's max attribute. With max 2, DeclaredAddresses must throw PelmarError. With max 3, the same walk must succeed and report one address, which is probably the reflexive's own pointer, since the elements declare no fields. Running the passing case matters. Without it, a throw could come from a bad map or a bad plugin and not from the limit. Setting max equal to the count also pins down that the bound is inclusive, so three elements under a max of three are allowed. The lookup returns the same plugin for every class, which keeps the test independent of any real layout set.

Nearby, moving declared addresses now also moves a word that points exactly at the old end of the file, and the duplication test gains a word that points just past that end. That is separate from this test, but it sits in the same area, so I'll keep the expectations here narrow and not depend on where the map ends.